The settings code mixes two naming styles: some member functions are snake_case and others are camelCase, often side by side in one call site. Tests and callers read unevenly, and it is hard to guess a method's spelling without looking it up. The wanted outcome is that the item-track functions for file lines, file reading and units reset, and the settings, units, number-text, link and command-handler functions they rely on, follow Qt's camelCase convention. Every caller and test should use the new spellings. Behaviour must not change at all: this is a readability fix only.

ItemTrack drives whole-device walks and file round trips. upload_all reads the units item first, records whether that read succeeded, and marks length settings as UnitsUnknown when it did not. file_lines writes the units line first and then every other item. It first refreshes the current units so that lengths come out in the file's unit, and afterwards it puts the device's unit back. file_read_lines does the same restore after taking lines. In all of these the calls it makes are a mix of spellings: refresh_current_units, units_item, set_current_units, edit_count, is_length and percent_text sit next to Qt calls and next to camelCase methods like byCode or setBusyGuard. The inconsistency is the whole problem. Nothing here misbehaves.

I'll rename the methods in this file that its collaborators call, file_lines, file_read_lines and reset_units_all, to fileLines, fileReadLines and resetUnitsAll. I'll also switch it to the camelCase names on its dependencies: unitsItem, refreshCurrentUnits, setCurrentUnits, editCount, isLength and NumberText::percentText. TransferCommands has to follow, since it calls fileReadLines, fileLines, resetUnitsAll and refreshCurrentUnits. Its own slots move as well: factoryReset, openFile, restoreBackup, openPath and saveFile. In the tests and other callers, value_text, edit_text, upper_limit, scan_ports and apply_factory_defaults become valueText, editText, upperLimit, scanPorts and applyFactoryDefaults.

I'm deliberately not renaming everything in one go. upload_all, download_all, ser_read, ser_write, get_serstring, make_file_write_str, item_list, file_read_line, Setting's reset_units, TransferCommands::reset_units and LengthUnits::current_units stay as they are for now. That leaves LengthUnits with a camelCase setter next to a snake_case getter, which looks odd but is harmless. I'd rather keep each step small enough to review than mix a large mechanical rename with anything else. I also considered keeping the old names as thin forwarding aliases for a while. But every caller is inside the project, the compiler finds every stale call, and aliases would just keep both spellings alive. So a clean rename is the better choice.

The real risk is call sites the compiler cannot check. The TransferCommands methods look like slots, so anything that wires them up by string still needs a look. That includes SIGNAL/SLOT macro connections, QMetaObject::invokeMethod by name, QML, or Designer auto-connection names. A stale string there would only fail at run time, as a failed connection warning or a dead menu action. Connections written with member-function pointers will simply stop compiling until they are updated, which is fine. Header declarations for every renamed method have to change together with the definitions. Any documentation or comments that quote the old names should be updated too.

The rename must not touch the logic. In fileLines the saved deviceUnits must still be restored through setCurrentUnits after the lines are built. fileReadLines must keep restoring the device's unit as well. The UnitsCode check in file_read_line must still call refreshCurrentUnits when the units line is taken. The progress text padding in progressText keeps its width handling; only the NumberText call is respelled.

For testing, the existing settings and walk tests are the right guard, updated to the new spellings. They check that a read shows the expected valueText, that editText followed by ser_write sends the expected commands and file line, and that limit pairs behave. They also check that an upload in MM gives "1.0000" for p1 and that after editing p1 to "2" a download writes "50.8", that a nested upload during progress leaves dP unchanged, and that the file round trip works. If those pass unchanged apart from the method names, the rename has kept behaviour intact.